The filter changes the working image, but nothing reports what it did. We want to learn how many pixels kept each searched palette entry and how many turned black, for example to show a matched percentage. Callers that don't need these numbers must not become slower.

Today FilterImagePiece walks each row, or the whole span when the stride equals the row width, and hands every run to FilterRun. FilterRun picks the AVX2, SSE4.1 or scalar path, and every path only writes the filtered colours. Nothing records which entry each pixel matched. Tallying in the vector paths would mean adding bit-extraction work to code tuned for memory speed. So I'm adding an optional FilterCounts pointer to FilterImagePiece, defaulting to nullptr. When it is set, FilterRun sends the run to a counted scalar run. Callers that pass nothing keep their vector path, and I'll note that trade-off in the header comment. FilterWorkingImage stays as it is, and FilterWorkingImageCounted becomes its counting twin.

The counts come from a per-index entry byte in FilterTable. That byte holds the first equal searched entry, or kNoEntry when the colour turns black. A searched black pixel counts as taken, not black. Tests should pin down three things. Counted and uncounted output must be byte-identical. Duplicate entries credit only the first. Padded rows and partial pixels must never be counted.